The trace viewer window always opens at its default size and place. Anything the user moved or resized is forgotten once the window closes. The window should keep its position and size in the user's settings, under the Trace Viewer section as a "FormData" entry, and restore them on the next open. A missing or damaged record should fall back to the default size and not produce a bad window.

Right now the trace window does not remember where it was. Each new instance starts at its built-in size, and closing it writes nothing. I plan to save the geometry when the window closes, by overriding closeEvent, and to read it back when the window is built. The record goes into a per-user ini file in the "Software\Halvern Software\ORVANE\Trace Viewer" section as FormData, because probably other tools read that layout too. The record ends in two more integers that this window has no use for. I will keep them in FKept and write them back exactly as I read them, so they are not lost. A short or garbled FormData value must be rejected outright, and the window then keeps its default size.

The test points XDG_CONFIG_HOME at a temporary directory so it never touches the real user settings, and it restores the variable at the end. It sets the geometry to 40, 50, 600×300, closes the window, and checks that the ini holds the section header and a FormData entry. It then builds a second window and expects the same QRect. Finally it writes "FormData=0102" and expects the size to be 474×216.